The channel buttons on a board's card are announced under a name that differs from what they show. After a rename, the button reads "第4路 进水阀" plus its state, but its accessible name is shorter, so voice control and screen-reader users cannot reach it by the words they see. Every channel button should be named by its visible words, in the same order. The web tests should also confirm three things: the live stream stays closed to a page from another origin and to a page with no login, and a failed HTTP Basic login is logged without its password.

The rig's helpers find a channel button by its exact accessible name. The `pressed` query looks for `第${channel}路` with `exact: true`. `click` uses whatever name it is given, also with `exact: true`. Other tests do the same: the English-locale check asks for 'Channel 3', the permissions check asks for '第1路', and the rename test waits for '第4路 进水阀'. All of these assume the name is the channel's label and nothing more. Once the button is named by everything it shows, the state word is part of the name too. So 'Channel 3' becomes 'Channel 3 On', and none of these exact lookups will match.

I do not want every helper caller to know the button's current state, because a click changes it. So the helpers will match a prefix instead: the given name, followed by a space or by the end of the string. The anchor and that guard both matter. A plain substring or a bare `^` would let "Channel 1" match "Channel 16", or match another button that merely contains the label. Playwright would then find two elements, or the wrong one. The permission test gets the same `/^第1路( |$)/` form. In the English test the state is known at that point, so it compares the exact full name 'Channel 3 On'. That also pins down the word order and the wording of the state.

The rename test is where the rule itself should be checked, not only worked around. After saving, it waits for a name starting with '第4路 进水阀 ', which has a trailing space because the state follows. Then it goes over every `button.sw` on that page. For each button it collapses whitespace in `innerText`, trims it, and compares the result to `ariaLabel`. The test counts the mismatches and expects 0. I read the result with `toInt(-1)`, so a script that returns nothing fails the test instead of passing as zero. Collapsing whitespace is needed because the visible text probably spans several elements and line breaks. The label rule concerns the words and their order, not the spacing.

The cross-origin test already shows that a page on another origin cannot switch a channel over HTTP. The live WebSocket is a separate path. The server hands upgrades to `on_live`, which refuses with a close code instead of a bare 403. So I check the close codes directly. I open a socket from `vars.p`, the foreign page, and from a fresh page that has loaded our own origin but never logged in. Each socket is wrapped in a promise that resolves with `onclose`'s code. I expect 4403 for the foreign page and 4401 for the one without a login. The fresh page has to load our own URL first, so that only the missing login separates it from a real page. It ignores HTTPS errors just as the rig's other pages probably do.

Last, a failed Basic login should be treated like a failed form login. It should return 401 on `/api/boards`, and relayd should log "failed login from 127.0.0.1 (HTTP Basic)". I use 'ann-passw0rd' as the wrong password so that its distinctive part, "passw0rd", can be searched for in the output. The test waits for the log line, then checks that the whole output does not contain that string.

Page script and server logic change together with these tests. The card has to set its label from the visible words. `on_live` needs to give those close codes. The Basic path has to log its failures. I still need to check that each of these lands, because these tests only confirm the behaviour from outside.